The string and symbol vectors each carry their own copy of the same loop for reading texts out of another value in fixed-size blocks. It appears in both `append` and `fill` of each class. The symbol vector even re-declares the string vector's internal reader by hand to get at it. The copies have already drifted: each decides separately when a scalar source reads from index 0. I want one shared, properly declared way to read texts in blocks. Both vectors should use it, and their append and fill results, rollback on failure, and scalar handling must stay as they are.

Today `StringVector::append`, `StringVector::fill`, `SymbolVector::append` and `SymbolVector::fill` each keep a `QuorinString*` buffer of `Util::BUF_SIZE`. Each walks the source in blocks of at most that size, calls `strdetail::readTexts` per block and bails out when it returns false. Each call site picks the source index differently. String append uses `value->isScalar() ? 0 : start + off`. Symbol append uses its own `scalar` flag. String fill just uses `valueOffset + off`. Symbol fill uses `repeat ? 0 : valueOffset + off` and writes into `codes[off + i]`. `SymbolVector` reaches `readTexts` through a hand-written forward declaration, which would silently go stale if the signature changed.

I'll put the declarations in a small header, `TextBlocks.h`, with `readTexts` and a `forEachTextBlock(value, start, len, callback)` helper. The helper does the blocking, probably handles the scalar index itself, hands the callback the block pointer, its count and its offset, and returns false on the first failed read. Symbol fill needs that offset to index `codes`. I'm keeping the loop body in the callers rather than pushing emplace/append logic into the helper, because the four bodies really differ. String append marks `containNull_` on empty texts, symbol append calls `appendTexts`, and the two fills collect copies or codes first. Rollback stays with the callers too: string append resizes `data_` back to `old`, symbol append resets `size_`. Both fills return false before touching the vector, since they only mutate after the whole read succeeds. The `reserve` before reading in string append must stay ahead of the helper call, because the texts may point into this same vector.

Tests should cover these cases:
- appending and filling from a vector longer than `Util::BUF_SIZE`, so several blocks and a partial last block occur;
- a scalar source, which must repeat;
- a nonzero `start` or `valueOffset`;
- a source that holds no texts, where size and contents must be unchanged after the false return;
- string append from itself.